Clients that write a large table into a DDE server as many pokes currently wait for each poke's answer before sending the next, so every block costs a full round trip. We want a client to be able to send a long stream of pokes without waiting, then learn once whether all of them were acknowledged or which failure came first. The server must still answer every poke, in the order it arrived. It should do this without one socket write per frame when many frames arrive together. A refused connection must still receive its refusal before the conversation closes.

Today the server replies inside HandleFrame. Each branch (the connect answer, Poke, Request, AdviseStart, AdviseStop) builds its reply and calls conv.Send, which takes writeMutex and does one WriteAll for that single frame. The result of that write becomes HandleFrame's return value, and for the connect it is combined with accept. When a client streams hundreds of pokes, Serve picks up many frames per read and then writes one tiny reply per frame. That is a syscall and a lock per poke, which erodes the benefit of not waiting on the client side.

I would rather collect the replies than change the protocol. Conversation gets a byte buffer. A Reply method encodes a frame and appends it there, and a Flush method writes the whole buffer in one WriteAll under writeMutex, then clears it. Serve calls Flush after the frames of one read have been handled, and a failed flush sets keep to false. Because the write no longer happens inside HandleFrame, the reply branches return true after queuing. The connect branch returns just accept. Only Serve's thread handles frames, so the buffer itself needs no lock. Send stays for writes that are not answers, probably advise data pushed from other threads, and they still share writeMutex with Flush. Frames stay whole, but a data notification may now land between batches instead of right after its triggering reply. I think that is acceptable, but it is worth checking that no caller relies on the old interleaving.

The edge cases need care. A refused connect queues its refusal and returns false, so the loop breaks. The flush therefore has to come after the loop and not inside it, so the refusal is still written before the conversation is dropped. The same applies when a later frame in the batch fails: the answers already queued still go out. Replies keep arrival order because they are appended in handling order.

On the client, the new sending and waiting calls track unanswered sequence numbers and a running outcome, and the reader checks that set before the normal replies_ map. The test should send 500 pokes without waiting, with one refused in the middle. It should pin down that the handler saw them in send order and that the overall result is NotProcessed. It should check that the tally resets, that an ordinary waiting Poke in between still works, and that waiting with nothing outstanding gives Ack. Once the server is gone, the result should be Disconnected or Timeout.